A recipe written for an effect does not always read back into the same settings. Some effects repeat a record, so the same parameter key appears on more than one row. Reading a recipe or a `--set` then always lands on the first such row, and the later rows' values are lost or overwrite the first. Effects that keep their own colour selection under the HSV_* keys lose those values to the shared colour selection. Every effect's recipe should reproduce exactly what the render draws. `--set` on the render command should be able to name a repeated key's second row, as `KEY#2`.

Today `MakeRecipe` writes one `--set` per non-alias row of the effect's clamped table, keyed by `KeyText(r.pszKey)`. When the colour selection differs from the effect's starting one, it also writes one `--set` per row of the `CHsvSelection` description. On the way back, `ReadRecipe` calls `TakeColourSettings`, which removes every setting whose key matches the colour selection's table. It then resolves the rest with `FindSettable`, which returns the first non-alias row that matches, exactly or as the UTF-8 text, else in any case. The render command has its own `FindRow` doing the same search, with its own include of the text codec.

There are two ways this breaks round-tripping. First, an effect whose parameters repeat a record has several rows under one key. Both settings resolve to the first row, so the second row is never set and the first ends with the later value. Second, an effect whose own table has rows named HSV_Hue and the like has those settings taken by `TakeColourSettings` into the colour selection. `MakeRecipe` also writes the colour selection's keys alongside the effect's, so the same key can appear twice with different meanings.

For repeated keys I want an explicit occurrence suffix, `KEY#2`, rather than relying on the order of settings. Order-based matching would silently change meaning when a user edits a command line. The suffix is parsed only after the last `#` at a position above zero, and only when what follows is a whole number from 1 to 1000. Otherwise the key stays whole, so a key that happens to contain `#` still resolves. The occurrence count runs separately in the exact pass and the any-case pass, and alias rows never count. I will make this a single exported `FindSettingRow` in the recipe code and have the render command's `FindRow` delegate to it, so the two readers cannot drift. The old `FindSettable` and the render side's copy go away. `MakeRecipe` numbers a row only when `table.Occurrence(r)` is above zero, so first rows keep their plain keys and existing recipes still read. I still need to check that `Occurrence` skips alias rows the same way the lookup does. If it doesn't, the numbering will disagree.

For the colour keys, the effect's own rows take precedence. `TakeColourSettings` gains the filter and leaves any setting the effect's table resolves, so it reaches the effect. `MakeRecipe` builds the effect's table before the colour section and skips colour rows whose key the table finds. An effect with its own HSV_* rows then draws with its own selection alone, and the shared one is not written.

Everything that calls `TakeColourSettings` has to pass the filter: `ReadRecipe` and `RunRender`. The header needs forward declarations for `CFilter`, `CParamTable` and `CParamRow`. The render usage text should mention `KEY#2` and say the HSV_* keys set the colour selection only when the effect has no keys of those names.

A test should go through every effect. It seeds it, chooses the mix and parameters, and clamps the values to their ranges as the render does. Then it writes the recipe, reads it back, and compares the specifications. For effects that have an HSV_Hue row, it copies the colour selection across before comparing, since that selection is deliberately not written. The existing error-case checks should keep passing.